Several dialogs each define their own small helpers for making a named line edit and a named push button, and the copies have drifted apart. I want one common definition that every dialog uses, so object names, captions and defaults stay consistent and a fix lands everywhere at once.

This dialog has its own box, which makes a QLineEdit with an object name and optional starting text, and its own button, which makes a named QPushButton with a caption. shownBox builds on box and adds read-only plus Qt::NoFocus. Other dialogs carry near copies with differences. Some take a readOnly flag and switch to Qt::ClickFocus, and one takes a tooltip. Because the focus rule differs between dialogs, I won't put a readOnly flag on the common box. Callers set read-only and focus themselves, as shownBox already does here.

The local copies have to go once the shared header is included, or the calls probably become ambiguous. shownBox still passes starting text, so the shared box must accept a text argument. Tests should check that object names and captions are unchanged, that shownBox stays read-only with Qt::NoFocus, and that Tab order is the same.